A handful of statements in the bore and NEN 5104 checks run past the project's line-length limit. They are the long `g.text(...)` calls in `required_text`, `check_bore_header`, `check_bore_samples` and `check_bore_layers`. They don't match the rest of the code, they read badly in side-by-side review, and they will keep the formatter from coming back clean. Please bring these lines within the limit in the style the formatter would produce. Change nothing else: every message, code, serial and argument must stay as it is, because these strings are what users see in reports.

Each of the affected statements is a single call that reports a finding. There are two kinds. Some are `g.text` calls with a long message such as "Measurementtext %d (%s) is missing." or "format of date not compatible with yyyy-mm-dd.". Others are an `if` whose whole body sits on the same line as its condition, as in the "Ja or Nee expected." check and the "depth of its top" sample check. The logic is fine. The lines are simply longer than the column limit the rest of the file keeps to, so a formatting pass probably flags this file. The same sweep also touches `check_cpt_required` and `date_rule` in other files.

I could shorten the lines by hand: pull the formatted message into a local variable, shorten the error constant names, or reword the messages. I'll do none of that. The message strings and error codes are output that users and probably tests match against, so they have to stay byte-for-byte the same. Extra locals would add noise only to satisfy a width rule. Instead I break the lines the way the formatter does. Where an `if` carries its body on one line, the body moves to its own indented line. Where a single call is still too long, the trailing arguments wrap and align under the opening parenthesis. This matches how nearby code is already laid out, for example the `else if (fault == DateFault::Early)` branch with its body on the next line.

The one thing to watch is control flow. None of these bodies has braces, and a couple sit inside an `if`/`else` chain: the `present` test in `required_text`, and the `level.present` test in `check_bore_header` followed by `else if (!has_field(level, 1))`. Moving a body onto its own line doesn't change which statement belongs to which branch. Still, I should make sure each wrapped call stays one statement and that no stray semicolon or brace gets in while I split the argument lists. The argument order must not shift either: `0, 0, 12` in one place, `d.serial, 0, 13` in another, `k, serial, 12` in the sample loop.

Nothing in behaviour changes, so no new test is needed. The existing checks should pass untouched, and the findings for bore and NEN 5104 documents should come out identical, with the same codes, serials and text. What I do want confirmed is that the formatter, run in check mode over the touched files, now reports no differences.